Many error messages from the game-data reader are never translated, even when a translation is installed. The translation tool does not pick up the file-local helper these files use to mark sentences, so the extracted catalogue lacks them or files them under the wrong context, and the lookup at run time misses. Every message from this reader and its neighbours should land in the catalogue under the context the program actually looks it up in, so that translators see them and users get them in their language. The English text must stay exactly as it is.

Today this file defines its own free function `tr(const char *)` inside the anonymous namespace within `casc`. It forwards to `QCoreApplication::translate("CascStorage", text)`, and every `damaged(...)` reason in the BLTE, index, encoding and build-info parsers goes through it. At run time that asks for context "CascStorage", which looks correct. The trouble is extraction. lupdate does not know that a free function called `tr` means context "CascStorage". It guesses the context from the surrounding scope, or it gives up on the call. So the strings either never reach the .ts file or reach it under a context the runtime lookup will not match. The sibling file with `readBytes` and `CascStorage::failure` uses the same pattern. Another file does the same with "OutputTarget". Another calls `QObject::tr`, which dumps its sentences into the shared "QObject" context.

The fix is to let the tool see the context the way it already understands it. A small struct that only carries `Q_DECLARE_TR_FUNCTIONS(CascStorage)` gives a static `tr` whose context is named literally in the macro. lupdate reads that macro, and the runtime context string stays "CascStorage", so the run-time lookup is unchanged. I could wrap each call in `QT_TR_NOOP` and keep the free function, but that splits marking from translating at every call site and is easy to forget. I could also make `CascStorage` a `QObject` just to get `tr`, but that brings in moc for no other reason. The declared-tr struct is the lightest choice that both tools agree on.

I place the struct in an anonymous namespace at file scope, before `namespace casc`, not inside it. Then nothing qualifies the struct with `casc::`, and I don't have to rely on how lupdate treats the enclosing namespace. I name it `CascStorageText` rather than `CascStorage` so it can't be confused with the real `casc::CascStorage` class, whose member functions in the sibling file also call it. Each translation unit gets its own copy in its own anonymous namespace, so two files declaring the same struct do not clash. Both still share the one "CascStorage" context, which is what I want, since they describe the same storage.

Every call site changes from the bare `tr(...)` to `CascStorageText::tr(...)`. I keep each source string byte for byte, including the escaped quotes in messages like the "Active"/"Build Key" column one and the "BLTE" one. Any existing translation keyed on the English text then still fits once it sits in the right context. The ternaries in `inflateChunk` and `readBytes` need both branches qualified. `CascStorage::failure` builds its sentence with `%1`–`%3` arguments, and those placeholders must survive untouched. The same recipe applies to "OutputTarget" and to the `QObject::tr` calls, which should get a "MapSession" context. That file also needs `QCoreApplication` included for the macro. The .ts files then have to be regenerated. After that, any stale "QObject" entries for those sentences probably need a look.

One thing to watch is that messages in `decodeChunk` and `decodeBlte` appear more than once with identical text, such as "a chunk decodes to another size than stated" and "the file is larger than any such file". Within one context they collapse into one catalogue entry. That is fine because they mean the same thing.

A test should pin down two things. Running lupdate over these sources should list the sentences under "CascStorage", "OutputTarget" and "MapSession", with none left under "QObject" or without a context. Also, with a `QTranslator` loaded that holds a "CascStorage" entry, a parser fed bad input (an empty build-info text, say) should return the translated reason. Without a translator, the English text should come back exactly as before.